WMF pictures are read today by having libwmf write SVG text, which Qt Svg then draws. That round trip adds a second renderer between the file and the pixels. It also has a sizing problem. An oversized WMF is clamped to the side limit one side at a time, so a wide or tall picture comes out squashed. The EMF sizing has a similar gap when only a view box gives the size. WMF pictures should be drawn by libwmf itself, straight to pixels. Both readers should keep the file's aspect ratio when held to the side limit. Unreadable files should still fail with the usual "Metafile image is not valid" error.

Right now `ReadWmf` is a thin wrapper: `WmfToSvg` opens a `WmfSession` with `wmf_svg_function`, scans and plays the file into an in-memory stream, and copies out the SVG text. `RenderMetafileSvg` then loads it into a `QSvgRenderer` and paints it. So every WMF picture passes through two renderers. Anything the SVG device writes loosely, or Qt Svg reads differently, probably ends up in the picture. libwmf also has a bitmap device, `wmf_gd_function`. It draws the metafile straight into a true-colour image of the size I ask for, which drops the second renderer.

The sizing is the other real fault. In `WmfToSvg`, `device->width` and `device->height` are each `std::clamp`ed to `kMaxMetafileSide` on their own, so a 4000×1000 file becomes 2048×1000. `RenderMetafileSvg` has a subtler version of the same thing. It bounds each side independently with `boundedTo`, and only rescales with `KeepAspectRatio` when `defaultSize()` itself is too big. If the size came from `viewBoxF()` instead, an oversized picture is still squashed. I want one helper, `HeldSize`, that takes the width and height as unsigned values and returns the size both readers use. First it caps each value at 1<<20 so the conversion to `int` cannot overflow. Then it scales down with `KeepAspectRatio` if either side exceeds the limit, and finally expands to at least 1×1. For the SVG path I round the float size up with `std::ceil` before passing it in, which also covers fractional sizes.

With the bitmap device, `ReadWmf` scans the file, sets `device->type = wmf_gd_image` and the bbox, and asks `wmf_display_size` for the size at 96 dpi. It then passes that through `HeldSize` and hands the result to the device as width and height. After `wmf_play` succeeds, it reads the buffer from `wmf_gd_image_pixels`. The buffer is laid out as one int per pixel for exactly that width and height, so I must reuse the same `QSize` when copying, or the indexing goes wrong. The gd alpha channel is inverted and 7-bit: 0 is opaque and 127 is transparent. `CopyGdPixels` therefore maps it to 255 − a·255/127 and writes plain `Format_ARGB32`, not premultiplied. The gd image is probably freed by `wmf_api_destroy` in the session, but that still needs a look.

Every failure path in `ReadWmf` now calls `Fail("Metafile")` directly. That covers a missing api, empty input, a failed `wmf_mem_open`, a failed scan or play, and a null image or pixel buffer. Previously these returned empty SVG and failed later inside `RenderMetafileSvg`. Callers see the same exception text as before. `wmf_mem_close` still runs before the throw. A file reporting a zero display size still yields a 1×1 picture rather than an error, just as the old clamp to at least 1 did.

`WmfToSvg` no longer has any reason to exist, so it goes from both the source and the header, and the header comment describing the two routes is updated. `EmfToSvg` stays, and its header comment now says `ReadEmf` draws it. Any test that checked `WmfToSvg` output has to be rewritten against `ReadWmf`. The build probably needs to link libwmf's gd part instead of, or alongside, its SVG part, and that needs checking.

Tests should pin down several things. A small valid WMF gives a non-null image whose size matches its display size at 96 dpi. A WMF claiming a very wide area comes back with its long side at `kMaxMetafileSide` and its aspect ratio kept. Garbage and empty input throw with "Metafile image is not valid". A transparent background reads back with alpha 0 rather than opaque. For EMF, a file whose size only comes from a view box larger than the limit should also keep its aspect ratio.